The test helper that presses Calculate in the input dialog only answers a fixed number of pop-up windows within a time budget. When a calculation produces more message boxes than expected, or they arrive late, the test hangs on an unanswered modal or misses the preview. The helper should answer every message box and close the preview, however many windows appear, until the calculation returns.

Today pressCalculate builds a vector of three identical handlers and hands them to RunWithModals along with the Calculate click and a 3000 limit. Each handler reads the report and closes frmPrintPreview if the window is the preview, or clicks OK if it is a QMessageBox. This caps the helper at three windows. A fourth message box would sit modal and block the click from returning, and the time limit means slow windows can fail the test. The comment already admits the count is a maximum.

I replace this with a QTimer firing every 5 ms while bbtnCalculate->click() runs. Because the click spins nested event loops for each modal, the timer keeps firing inside them. On each tick I look at QApplication::activeModalWidget and skip it when it is null, when it is frmInput itself, or when it is not yet visible, so I never act on a half-shown window or on the dialog we are testing. Otherwise the same two answers apply. The timer lives on the stack and stops after the click returns, so it cannot touch later tests. A test should check that the report is still captured when the preview is preceded by several message boxes, and that no window is left open.